The host's header comment no longer matches what the program does. It says that with --screenshot the host writes the picture once the window has settled, but when a script is also given the picture is taken after the script finishes. The comment also says nothing about how the simulated target runs. Separately, a few spots here and in nearby sources break the project's formatting conventions: wrapping, brace placement and include order. The documentation should be accurate and the code uniformly formatted, with no change in behaviour.

In main, when a script runs and options.screenshot is set, the screenshot goes through screenshot_after_script before QCoreApplication::exit. Only without a script does take_screenshot run once the frame is up. The opening comment describes only the second path, so anyone reading it would expect the picture before the script. I will extend that sentence to say the picture comes after the script when there is one. I also want to note that the simulated target runs paced, on its worker thread, so readers know the editor isn't driving it synchronously. I should confirm in the target code that this still holds before writing it down.

The rest is purely layout, and I want it to match the project's formatting style rather than hand-wrapped leftovers. The usage fprintf moves its format string onto its own indented lines. The "cannot open" error call becomes one argument line plus the reason expression chained on a single line. In main, the "} else if (screenshot)" joins onto the closing brace. Elsewhere in the project I'll sort includes alphabetically (functional, QDropEvent) and rewrap a long bit-packing expression and a Tcl argument check. I won't touch any condition, message text or control flow. For example, the "not a session the editor can read" fallback and the exit status handling stay exactly as they are.

Since nothing behavioural changes, the test is that the build is unaffected and existing host runs behave the same: usage text, open failure message and screenshot paths. Running the formatter over these files afterwards should produce no further edits.